The register window can work with a register file or with a shared register on a server, but there is no way to move a register from one to the other. A plant that starts on a local file and later sets up a server has no way to carry its points and their history across. Nor can it take a copy of the server's register back into a file. What is wanted is a "Copy this register to..." action. From a file it should copy into an empty server database, and from a server into a new file. It should copy every point with its full history, all or nothing. It should refuse a target that already holds points.

The register window today opens a file's register or, through "Open shared register...", one on a server. It also imports and exports CSV, but CSV does not carry the history entries. The window's Prompts struct already lets tests replace the server login dialog, the information message and the refusal box. What is missing is a window-level copy that takes the whole store, history included, into the other kind of location. I mean to offer it as a "Copy this register to..." button, bnCopyTo, with a copyRegister slot that does the work.

The direction follows from where the current register lives. A file's register goes to a server, so I reuse the serverLogin prompt, seeded from the last server connection. A server's register goes to a file, which needs a new prompt, registerFile, that returns a path or an empty string when the user cancels. By default it is a save dialog filtered to SQLite files. A file target has to be new. Merging two plants' points into one existing file would be wrong, so an existing path is refused before any work starts. The server side has to refuse a non-empty database too. I rely on copyFrom in the store layer for that. It takes everything in one transaction and is probably where the "not empty" refusal belongs, which I still need to check.

A large register or a slow server could stall the UI. So I run the copy on its own QThread with freshly opened source and target connections, rather than touching m_store from another thread. I wait in a local QEventLoop that excludes user input, with the window disabled and a busy cursor. Any RegisterError from the copy comes back and is reported afterwards. If a file was created for the copy and the copy failed, it should be deleted, since an empty file is not what the user asked for. On success the inform prompt reports the number of points and the target, through a new strRegCopied string that takes a count and a target. strRegCopyTo is the dialog title. Both have to go into the text catalogue and its tests.

The test starts with a file register holding a fully populated point, F-1, with history, and a plain point, F-2. It copies them into a freshly created empty server database. It then checks that no error was reported and that exactly one message came through inform, containing the count 2. Reading F-1 back from the server must give the same point. Copying a second time into the same database must produce exactly one error report and leave the point count at 2. Then the test opens the server register in the window, confirms the path is a postgresql URI, and copies it into a new copied.db beside the original file. That file must hold both points, and F-1 must match with its history.

The test needs QFileInfo to put the target file next to the register file, so I include it. Both prompts are set on the window again before opening the shared register, so the login returns the test's database.